Decks playing shift-register timecode vinyl give no sign when the needle runs past the last cycle of a side; the watcher calls it some other state or a fault. Users need a plain "end of record" state, treated as no fault, so they know the record has ended.

This header declares the deck states, the measures `judge` reads, and the helpers for judging type. Today `DeckState` has no value for a shift-register side that has run out, and `DeckMeasures` carries nothing to tell `judge` about it. The decoder is gaining an `atEndOfRecord` flag. I add an `endOfRecord` state and a matching bool in the measures, filled from that flag in `measure`. `judge` checks it after no-signal and clipping, so those still win, and before the speed check, since a stalled position would otherwise read as a speed fault. `stateName` needs the text "end of record", and `isFault` must leave this state out, because reaching the end of a side is normal.

The type finder now picks among several formats by carrier closeness rather than flipping between two types. So `closeToCarrier` moves out of the anonymous namespace and gets a declaration here. That keeps one tolerance test instead of a copy in the finder. Tests should pin down three things. With `endOfRecord` set, `judge` returns the new state, but loud clipping or silence still take priority. The state is never counted as a fault. `closeToCarrier` gives the same answers it did before it moved.